PicLibLoad fails with PicLibCannotDecode on many ordinary TGA files, because Qt's TGA plugin reads only a narrow kind of them. Loading should also accept the common TGA variants: colour-mapped, grey, RLE, 16/24/32-bit and all origins. Other formats must load as they do now.

Right now PicLibLoad hands the opened file to ReadWithQt. If the image comes back null, it fails with PicLibCannotDecode and Qt's reason. TGA has no signature, so content sniffing can't pick it out. Qt either refuses these files or never recognises them. A TGA decoder of our own, TgaLooksValid and TgaDecode in piclib/TgaDecoder.h, is being added. I will call it only after Qt has failed, so any format Qt already decodes keeps going through Qt. A headerless sniff run first could misread some other format's bytes as TGA.

In the fallback I seek back to 0 and peek the 18-byte header. If the header looks plausible, I read the whole file and decode it. If the header is short or implausible, or decoding fails, I still return PicLibCannotDecode with a reason. TgaDecode receives &why, so a TGA-shaped failure probably reports the decoder's reason rather than Qt's. The file-format comment has to drop TGA from Qt's list and mention the fallback. The TGA tests should cover image types, bit depths, origins, RLE and alpha, and rejection of damaged files with a reason. The fuzzer should also feed the same bytes to TgaDecode and check that a decoded size matches the header.